Every window test fixture copies the same six members by hand: test database, shared state, scripted dialogs, settings file, recording opener and the app context joining them. Declare this setup once and share it, so the fixtures cannot drift apart and new window tests stay short.

The roll-call window fixture, WindowFixture, declares the TestDb, SharedState, ScriptedDialogs, AppSettings in the plan's folder, RecordingOpener and an AppContext built from them. Its printer pointer and unique_ptr to RollCallWindow follow. Many other window fixtures repeat the same block word for word, so I am moving it into one shared struct that every fixture derives from. I am not using a member object, because that would make every use read ctx-through-something, and the existing bodies use t, state, dialogs and ctx directly.

Order matters most here. Base members are built before the derived members and destroyed after them. So the window, which holds the context by reference, still goes first on teardown, as it does now by member order. The gtest fixtures derive from ::testing::Test and the context together. The settings name in that struct uses QStringLiteral where this file wrote u"settings.ini"_s, which gives the same string. No new test is needed. The existing window tests should pass unchanged.